At present the video decoder can only hand its picture over as a packed I420 copy. It also gives no hint of the colour the picture signals. The display then has to convert every picture with one fixed matrix and range. HD streams and full-range streams come out with slightly wrong colours, and each picture costs an extra copy before it is uploaded. The display should be able to read the decoded planes directly from where the decoder keeps them, along with the picture's matrix and range, so it can draw the colours correctly without the copy.

Today Decode copies a picture of the current size into out as packed I420, and CopyPicture returns 0 when out is null, as if no picture came out. No colour information leaves the decoder. The surface now takes a PicturePlanes with separate strides and a YuvColour, and it needs to get these from the decoder. I'll add Planes(), which exposes the held frame's data and linesize pointers, its width and height, and its colour. The pointers are valid only until the next Decode or Close, and the header should say so.

For this to work without a copy, a null out must still count as success. CopyPicture will check the size first, clear sizeDiffers, and return 1 before the copy loop when out is null. Because sizeDiffers is cleared before that early return, the null path keeps the same size bookkeeping. Callers that relied on a null out returning 0 probably need a look.

ColourOf maps colorspace to a matrix. BT709 and SMPTE240M, whose weights are nearly the same, map to BT.709. BT470BG, SMPTE170M and FCC map to BT.601. Anything else falls back on height: 720 lines and up take BT.709, anything below takes BT.601. Range is full when color_range is JPEG or the format is YUVJ420P, and limited otherwise. Tests should pin down this mapping, including the height fallback at exactly 720. The surface tests should compare the drawn RGB against a reference conversion within a small tolerance.